Cross-table analyses (start RFE against episode, episode pairs) can now be run, but their results have nowhere to be shown. The result-window factory only knows top-40 lists, age tables and age-series charts. A cross-table result should open in its own window, just as the other analyses do.

NewResultWindow takes a shared TAnalysisResult and works down a chain of dynamic_pointer_casts. Each cast picks a window type: the top-40 result, the age variant, or the age-series chart. The new cross-table runs, RunStartRfeCrossTab and RunEpisodePairCrossTab, probably hand back a TCrossTabResult from uCrossTab.h. None of the casts matches that type, so the result would fall through to whatever the function does at the end, and no window would appear.

I'll add a branch that casts to const TCrossTabResult, builds a TFrmCrossTab with owner as its parent, calls SetResult, and returns the window. It follows the same pattern as the branches around it. I place it right after the top-40 branches and before the age-series chart cast. That order only matters if TCrossTabResult turns out to derive from one of the other result types, and I need to check that. I also need to include fCrossTab.h and uCrossTab.h. A test should run a cross-table command and confirm the returned dialog is a TFrmCrossTab. It should also confirm that top-40 results still open their own windows.